This source file does not follow the project's formatting conventions. One include, the overlays header, sits out of alphabetical order among the other ui/common headers. The access specifiers (public, protected, private) in the small widget classes are indented by two spaces instead of being flush with the class keyword. These are cosmetic differences only. They still matter because they cause noise whenever the file is touched and can make an automatic format check fail. The wanted result is a file that matches the house style, with no change in behaviour.

The file declares several small helper widgets: ConfettiLayer, EntranceLayer and Divider. Each of them indents its public, protected and private labels by two spaces, while the member declarations below sit at four. The project's configured style probably puts access modifiers flush with the class line, so these labels stand out and get rewritten whenever someone runs the formatter. In the include block, "ui/common/overlays.h" comes after buttons.h and before format.h, which breaks the alphabetical order the rest of the block keeps. It belongs between label.h and page.h.

I only intend to reformat, not to restructure. I will move the overlays include to its sorted place and pull every access specifier back to column zero. Method bodies, member initialisers and connect calls all stay as they are. Moving an include could in principle matter if a later header depended on something the earlier one pulled in. Here overlays.h only moves later, past format.h and label.h, so I should confirm that neither of those needs it first. All of these are project headers that probably include their own dependencies, so I expect no compile impact. The same specifier pattern may continue in parts of the file I am not editing, and I should check for other classes there. Other files may need the same treatment, and running the formatter over them would be the consistent step.

Nothing here changes runtime behaviour, so there is no behaviour for a new test to pin down. What confirms the work is that the project builds cleanly and that running the formatter in check mode on this file reports no differences afterwards. The existing UI tests for the confetti and entrance animations should pass unchanged.